Today the form window recognises only the tab control when it wires up "show the current page" after a page change. Any other control that has pages gets no such hookup. The form window should handle any paged control the same way, without naming the tab control directly.

Right now FormWindow::attachControl checks whether a control is a kinds::TabControlWidget by dynamic_cast. When it is, it installs a page-changed handler that calls showCurrentPage with the unit id. That ties the form window to one concrete kind and its header. I want a small interface, PagedControl, in its own header, that declares setPageChangedHandler. TabControlWidget then inherits it alongside QTabWidget and marks its existing setter override. The form window casts to PagedControl*, so any future paged kind gets the hookup just by implementing the interface. Templating over kinds or adding more explicit casts would repeat the same coupling.

Multiple inheritance from a QObject class is fine as long as PagedControl is not a QObject, and it probably needs a virtual destructor. The dynamic_cast from QWidget* to a sibling base is a cross-cast. That needs RTTI and a polymorphic source type, which QWidget already is. The form window also stops including events.h in favour of event_arguments.h, so I need to check that the key and character helpers it uses now live there. A test should attach a tab control, switch pages, and confirm that showCurrentPage still runs for that unit id.